When a checkout holds a large untracked file, such as a dataset, a build artifact or a big binary, the diff viewer shows the whole file as a new-file diff. That bloats the view and slows it down. Large untracked files should appear by name and size only, not in full.

Today checkout_diff_text loops over the untracked files, skips anything under ".pelk/", and stops after kMaxUntrackedDiffs. For every other file it runs git diff --no-index against /dev/null, whatever the file's size. A single huge file can therefore fill the viewer with megabytes of text. The count cap limits how many files appear, not how much text each one adds.

I'll read the file's size with std::filesystem::file_size before calling git, using the error_code overload so a missing or unreadable path can't throw. If the size is over a new limit (256 KiB), I write a short header of my own, "diff --git a/name b/name", followed by one line giving the size in MB. Keeping git's header form probably lets the viewer still split the output per file. The name goes through to_valid_utf8 because fmt text shouldn't carry invalid bytes. If the size can't be read, the file falls back to git's own diff as before. A size-capped file still counts toward the shown limit. The header comment and the constant need updating. A test should check that a file just over the limit gets only the one-line header, and that a small file is still diffed in full.